In the document view, the page frame and the dotted outline of the sphere are drawn with zero-width hairline pens. On screen this looks fine. In vector exports the strokes do not scale with the drawing, so many viewers show them badly or drop them. On high-resolution printers they shrink to almost nothing. Drawing the view also throws away any transform the caller has already set on the painter. The frame and sphere lines should stay visible on every medium, and the view should draw correctly inside the caller's own coordinate setup.

Right now `TDokumentansicht::Zeichnen` calls `p.setTransform(Transformation(geraet))`, which replaces the painter's transform instead of combining with it. A caller that has already scaled or translated the painter, for example for an export, loses that setup. I'll pass `true` so the view transform is combined with it. The frame is drawn with `QPen(Qt::black, 0)`, and `DrawSphere` relies on a `QPen(Qt::black, 0, Qt::DotLine)` set just before it. Both are cosmetic hairlines: one device pixel on screen, next to invisible on a 600 dpi printer, and in vector files a non-scaling stroke that viewers treat in their own ways.

I'll add a helper that builds a non-cosmetic pen whose width is given in the painter's current units. In device units the width is the larger of one unit and 0.2 mm. Millimetres come from `logicalDpiX`, falling back to 96 dpi when there is no device or the value is not positive. I divide by the square root of the absolute determinant of the current transform to get back to logical units. Under non-uniform scaling this gives a geometric-mean width, which is acceptable. A degenerate transform with determinant 0 falls back to a scale of 1. I won't keep using a cosmetic pen with a minimum width, because the other drawing code follows the same rule: vector output needs widths that scale with the drawing.

`DrawSphere` will take the pen as a parameter, so its declaration and definition have to change. Every other caller needs a look. The scene itself still gets a cosmetic black pen before `szene_.Draw`, and that stays as it is. A test should draw onto high-dpi and 96-dpi devices and check that the frame's width, mapped to the device, is at least one unit and at least 0.2 mm. It should also check that a transform set beforehand still applies to the output.